The JSON list reader copies every piece it is fed into an internal buffer whenever a string runs past a piece boundary. This duplicates large session columns in memory. The reader should stop owning leftover bytes, and callers should manage them instead. The test helper that feeds JSON in pieces must keep working under that contract.

Right now `readInPieces` slices the test JSON into `pieceSize` chunks and passes each one to `reader.read`, which returns a bool. At the end it returns the list only if `reader.finish()` is true. That works because the reader keeps an unfinished string in its own buffer. That buffer is the part I'm removing. `read` will instead return how many bytes it used, or -1 on bad text. Any unused tail, the start of a string that isn't closed yet, has to be passed in again with the next piece.

So the helper needs its own `unused` byte array. It appends each `json.mid(at, pieceSize)` to it, reads, returns nullopt on a negative count, and otherwise drops the used prefix. `finish()` now only checks the expected state, so the helper must also require `unused` to be empty at the end. That catches a string that never closes. Tests should still cover a piece size of 1, strings longer than a piece, and an unterminated final string being rejected.